When a freshly installed module fails its first runs, the start after that does not recover reliably. It reads any leftover trial marker as "the new module failed", even if someone has since put the old module back by hand. It cannot tell a module that is still on trial from one that crashed. If it has no previous module to return to, it moves the only module aside, and a kill partway through leaves no module at all. Whatever happens, every start should find a working module in place and judge the trial correctly.

Today the trial check only asks whether the marker file next to the module exists. PutModuleInPlace writes that marker with "starts 1" and lines naming the side files. RollBack then charges whatever module is in place as the failure: it records its hash as refused and renames it to ".bad". After that it renames ".old" back only if ".old" exists, and returns whether that worked. Three cases go wrong. A module restored by hand still gets refused and moved away. With no ".old", the failed module is moved off and nothing takes its place. And between the two renames there is a moment when nothing sits at the module path, so a kill there leaves the program unable to start.

I want the marker to say which module is on trial, so a start can check that against the file actually in place. PutModuleInPlace will add a "module" line with the hash the statement vouches for. I will replace IsTrialUnconfirmed with a query that returns one of four states: none, running, crashed or abandoned. When the hash in place differs from the one in the marker, the trial is abandoned and nothing gets rolled back. The marker is word-value pairs, so a pair whose word is "crashed" marks a failed run. Whatever writes that pair probably lives with the crash record and still needs a look. A marker from an older program has no module line. In that case I take the module in place to be the one on trial, which is what the old behaviour assumed.

For RollBack, the first check is whether ".old" exists. If it does not, the failed module is all there is. I discard the staged update, remove the marker, return false and leave the module alone, so it can be tried again. If ".old" exists, I keep the failed module under ".bad" with a hard link, falling back to a copy where linking fails. Then a single rename puts ".old" over the module path. That makes the swap one step instead of two, so a module is always present. If the rename fails I return false and leave the marker, so the next start repeats the roll-back. The marker is removed only at the end.

The caller in the host, probably in the code that loads an updated module, has to move from the old boolean to the new states. It should roll back only on a crash, let a running trial continue, and drop the marker when the trial is abandoned. The header comments need to match.

Tests should cover these cases. A marker with a foreign hash yields abandoned and touches nothing. A missing ".old" leaves the module in place and removes the marker. A marker with no module line still counts as on trial. A module built to crash a second after it starts is detected as crashed on the next start and rolled back, with ".bad" and ".old" handled correctly.